The agencies window can show an agency that was only partly read from the archive. It can also show a detail that does not match the list. When a read fails partway, the window may have already changed some boxes, list rows or the current agency, and saving then writes data it never read back over the archive. Every load should read everything it will show before touching anything. A failed read should leave the window unchanged and be reported once. Saving over an existing agency should be refused, with an explanation, unless the window holds a complete read.

Today Lista fills LVOpe through Gestione_ListView::CaricaLista, fixes the column titles and calls LVOpe_Click. LVOpe_Click reads the selection through the shared d.ColonneRitorno and d.ValoriRitorno, sets d.CodAgenzia, positions the list and calls Dettaglio. Dettaglio then loads the agency with Agenzie::Carica and, judging by the old private CaricaParametri, the agency's parameters afterwards. These are separate steps, each changing visible or shared state as it goes. If the parameters or the agency fail to load after the list has been refilled or d.CodAgenzia changed, the window is left half updated. The constructor and the click handler only catch and display the exception, so nothing restores the earlier state. A later Conferma would then write whatever sits in the boxes.

The other windows with lists already move to a shared loader, ListaLetta, which reads the rows and the row shown under them before showing either. FinestraTabella gains a LetturaIntera flag and lettaPerIntero for saves. I want FAGENZIA on the same footing rather than a private variant. The window keeps a ListaLetta in lettura_, built on LVOpe with a reader callback, leggiAgenzia, and a naming callback for messages. Lista and LVOpe_Click become thin calls into it and return whether the agency was shown. The main window and the constructor can then tell success from failure without catching. Dettaglio re-reads dich().CodAgenzia through caricaCodice. caricaLista takes an optional chosen code, so the list read again after a save can land on a given agency. leggiAgenzia reads the agency and its risk-class bounds and default rows into an AgenziaLetta, and returns a Mostra. Only that result applies the state through mostraAgenzia and makes the agency current. The header now includes agenzia_corrente.h for that type. Doing it this way puts every read before any write to boxes or shared values. Wrapping the old steps in more try/catch would not give that.

FAGENZIA is a QWidget, not a FinestraTabella, so it cannot inherit LetturaIntera. It gets its own public LetturaIntera flag and a MessaggioNonLetta text that scrivi shows when it refuses. That text tells the user to reopen the list or add a new agency.

Several edge cases need care. An empty code must produce the empty new-agency detail (code "01") with no agency current. It must not be treated as a failed read. A new agency being typed in, and the state right after a successful save, both count as complete, so those saves still go through. A window that could read nothing should still allow adding a new agency. Deleting the last agency still leaves the empty detail. The failure message must be shown once, not once per nested step, which is why the constructor no longer wraps Lista.

Tests should check several things. A failing agency or parameter read leaves the list, the boxes and dich().CodAgenzia exactly as they were, and reports one message. Conferma on an existing agency without a complete read writes nothing and shows MessaggioNonLetta. A save followed by a reload shows the expected agency and makes it current. Lista and LVOpe_Click return false on failure. The main window's callers of Lista and LVOpe_Click probably ignore their return values today and still need a look.